When a context shuts down, scripts that run during teardown can fail in ways the host never learns about. Where no traceback handler is installed, errors are not caught at this level at all, and the host's exit status cannot reflect them. I want every script call made during shutdown to be protected and reported, with a running count of those failures the host can read and use for the process's exit code. Separately, tracebacks for runaway recursion are very slow to build because of how the deepest frame is found. They should stay as informative but come back quickly.

Today `CallWithTraceback` falls back to a plain `lua_call` inside an `UnwindMark` whenever there is no runtime or the runtime has no traceback function. Teardown is when that function may be missing, and the context globals now tell every class that the context is closing before any is destroyed, so scripts run exactly then. An error there would unwind past this frame. I will ask `KAMOContextGlobals::CurrentIsShuttingDown()` once at entry. When it is true, I take the protected path even without a traceback function. Only a missing runtime still gets the bare call, since the protected path needs the runtime. I need to check that the handler set up before `lua_insert(state_, base)` still behaves when `HasTracebackFunction()` is false.

For the exit status I keep a file-local counter, `gErrorsAtShutdown`, read through `kamo_script_errors_at_shutdown()`. I bump it after `lua_pcall` only when the status is nonzero and we are shutting down, so errors during normal running are not counted. It is process-wide and never reset. That fits its use as a final exit code, though with several contexts it adds up all their shutdowns. Reporting still goes through the existing error branch.

The slow traceback comes from `BuildStackTrace`. Once the stack is deeper than the 12 leading and 10 trailing frames, it walks `lua_getstack` upward one level at a time to find the bottom. Each probe costs time in proportion to its depth, so a recursion tens of thousands deep makes this quadratic. I will add a `DeepestLevel(known)` helper that takes a level known to exist. It doubles an upper bound until a probe fails, then bisects between the last level that exists and the first that does not. That needs only a logarithmic number of probes, each still linear in depth. The caller already proved level 23 exists, so the precondition holds, and the start level for the trailing frames is computed as before.

Tests should pin down three things. A script error raised from a closing notification while shutting down is caught, reported, and counted. An error outside shutdown leaves the count unchanged. A deep recursion yields the same traceback text as the linear walk, with the leading frames, the "..." marker and the last ten frames, and builds quickly.